Font sizes are hard-coded numbers at each call site. The game-preparing notice uses a literal 16, so it can drift from sibling pages and from any future change to the type scale. Text sizes across the app should come from one shared scale so the chrome stays consistent.

In GamePreparingPage the notice label is built with chromeFont(this, 16, QFont::DemiBold). Other screens do the same, for example the page shell and settings parts with 22, 14 and 24. Nothing ties these numbers together, so a "label" size on one screen can quietly differ from another. The shared scale header I'm using elsewhere, app_scale.h, gives named sizes. For this page I include it and pass AppFontSize::label instead of 16. I still need to confirm in the header that label really equals 16, so the page looks the same. I keep chromeFont and createPlainLabel as they are, because only the size argument changes. That keeps the change small. The longer call wraps onto two lines.

The same swap runs through the other pages that set sizes by hand, and radius values move to AppRadius there too. A test should check that the preparingNotice label's font size still matches what it was before, and that it is centered.